The CardDAV sync tests create their empty address books through a helper that lives inside this one test class, and that helper also counts the books. Other tests are about to need fresh books on the same test server, for example for the sync launched from the address book menu. Right now they would have to copy the MKCOL request and keep their own counter. Creating a book and tracking how many exist should belong to the test server, so every test shares one way of doing it.

Right now `TestCardDavSync` has its own `m_books` counter. Its `freshBook` picks the home collection by server kind: "/mario/" for Radicale and "/user/contacts/" otherwise. It builds a URL named "rubrica" plus the incremented counter, and sends an MKCOL with the addressbook resourcetype through `client(s)`. The sync helper then names the state file in `s.stateDir()` after that same counter. The counter belongs to the test object, but `m_servers` holds two `DavServer` instances whose state directories sit under each server's own temporary directory. That is probably safe today because the numbers only go up. Still, the book numbering is really a property of the server the books are made on.

I'm moving the MKCOL logic into `DavServer::newBook()`, with `m_books` as a private member and a `books()` getter. `DavServer` then has to include the CardDAV client header and build a `CardDavClient` from its own url, user and password. In the test I keep `freshBook` as a one-line forward so existing call sites stay untouched, and I drop the test's counter. The state path then uses `s.books()` for the server passed in. That way each server numbers its own books, and the state file name still matches the latest book made on that server. The failure warning in the moved helper prints status and error but no longer includes the body excerpt. The existing sync tests are what check this: they should behave as before against both server kinds, and each test should still get an empty book and its own state file.